The year report prints amounts without a currency, since the heading names it once. To do that it formats the full "amount + currency" text and then cuts the suffix off by length. That is fragile. Callers need a supported way to get the bare formatted number for euros and for the national currency.

Today the header only offers texts with the currency attached: FormatEuroText appends " €", and FormatNationalText appends a space and the currency name. The number-only parts, euroNumber and nationalNumber, live in the anonymous namespace of the implementation. So the year-report printer's number() helper builds the full text and strips the tail with substr, counting the name length plus one, or the size of " €". That silently depends on how the suffix is built. If the separator or symbol ever changes, it yields wrong output.

Rather than add a strip helper, I'll move the two existing functions out of the anonymous namespace. I'll rename them FormatEuroNumber and FormatNationalNumber, and declare them in the header with the same SignificantDigits::Standard default as the text variants. The national one takes the ExchangeRate, not the whole NationalCurrency, since the name isn't needed. The text functions then call the public ones, so both stay consistent. number() becomes a simple choice between the two. Tests should pin that each number function equals its text counterpart minus the suffix. They should cover negative amounts, negative rates, and the exponent form beyond the significant digits.